When the deep scan meets a bad sector on a physical disk, it loses more than that sector. Any file that lies near the damage can go missing from the results, and the caller is never told how many sectors could not be read. The scan should go around the unreadable sectors: read everything else in the block around them, still find files that cross them with their true size, and report a count of the sectors it could not read. Users of failing disks need the most complete scan possible, plus a clear measure of how much of the disk was lost.

Today the deep scan's helper `read_at` seeks once to the offset, then loops over device reads and stops at the first failure or zero-length read. The caller gets a short count back. Everything after a failed read in a large block (the test treats 4 MiB as a block) is simply not scanned, and nothing records that damage was met. `libcarve::scan` returns an int, and the test helper `deep_scan` stores it in an int.

The better behaviour is to narrow a failing read down. I'll retry it in smaller pieces: 64 KiB first, then single 512-byte sectors. A sector that still fails is filled with zeros, added to an `unreadable` counter that the caller passes in, and reading resumes after it. Each attempt should seek to `offset + total` so every retry starts in the right place; a single seek up front no longer works once reads can fail part-way. A zero-length read that succeeds still means the end of the device. I prefer this to skipping the whole failed block, because skipping is exactly what loses nearby files. Zero-filling keeps the carver's view of offsets intact, so a file that spans a bad sector is still found at its real start with its real size.

The count has to reach the caller. The scan's return value becomes an int64_t carrying the unreadable-sector total, with -1 still meaning the device could not be opened at all. The tests' `deep_scan` helper and the refused-device test move to int64_t to match. Direct reads through `libcarve::read` must not hide damage: a read that covers a bad sector should still fail. The zero-filling is a scan-only policy, and exports need to know the bytes are gone.

The edge cases are a bad sector inside a file, a bad sector immediately before a file's header, and two in the next block, past the first. When the remaining length is one sector or less, that whole remainder is zeroed and counted once. That covers a short tail without inventing sector counts beyond the request.

The test builds a zeroed image of one block plus 1 MiB. It has a stored zip at sector 16 with bad sector 20 inside it, a second zip at sector 64 with bad sector 63 just before it, and two bad sectors in the second block. The ddrescue-style `damaged_image` helper serves this image as PhysicalDrive0, which other tests already rely on. The test expects both zips at their true offsets and sizes, and an unreadable count of 4. It then opens the device, seeks to the first zip, and checks two things. An 8192-byte read over the bad sector returns -1. A 4-sector read that stops before it succeeds. Finally it clears the disks with `use_disks({})`.